The standard air density of 1.225 is written out separately in several places. This file has its own private copy for the wind-field map and the turbine tooltip, the theoretical-model simulation helpers hard-code the literal, and the calibrator keeps another private copy. I want a single shared definition of standard density that every speed-from-power-density conversion uses, so the values cannot drift apart.

In this file, PintarCampoViento and TextoMolino both turn a power density into a speed through VelocidadDeDensidad. For that they use kRhoEstandar, which is declared in the file's anonymous namespace. The calibrator has its own RHO_ESTANDAR, also file-local. SimularVientoMT and VientoParaPotenciaMT pass 1.225 as a bare literal to DensidadPotencia, Preparar, ResolverMeteo and VelocidadDeDensidad. That makes several independent sources for one physical constant. If one of them changed, the map and tooltip would show speeds that no longer match the simulation that produced the densities.

I will declare RHO_ESTANDAR once in a shared header that these files already include, probably next to DensidadPotencia and VelocidadDeDensidad. Then I will delete the local copies here and in the calibrator and replace the literals in the simulation helpers. I am choosing the existing name over kRhoEstandar because the calibrator already uses it, so that file needs no further edits. I still need to confirm that the shared header is actually included wherever the name is now used. The value stays 1.225, so behaviour should not change. A test should check that the speed reported for a fixed power density is the same before and after the change, and that the round trip from DensidadPotencia to VelocidadDeDensidad returns the input speed.